The screen-reader support reads its results from the window's loose set of members: flags such as hasLine and hasPrevious, slope and intercept cells, and the comparison as the text that cortar wrote on the plane. It also keeps its own copy of the tested point. Now that the window has one model of its plane (the current line, the kept line and how they meet), the spoken description should come from that model. The wording functions should also be usable without the screen-reader object, so that tests and other code can check what a voice says without bringing in widgets.

Today this header declares two things. One is the screen-reader glue, ScreenReaderResults with its Announcer. The other is the whole vocabulary of spoken text: PlaneFacts, ShownResults, spokenText, planeDescription, positionText and resultsText. handlerEnded reads what the handler showed from WindowState's members, and the class keeps testedX and testedY as private state between handlers. PlaneFacts holds the comparison as a string, "( 5, 11)" or "coincidents". That means the description is built by re-reading text written for the screen rather than the relation itself.

WindowState is losing Members in favour of a WorldWindow and a Plane. The plane holds an optional current line with its equation, an optional kept line, and how they meet. The window already resets it with state.plane = {} and rebuilds it when a line is kept. So the spoken layer should work from that model too. The pure text functions do not depend on QWidget or Announcer at all, so I am moving their declarations into their own header, spoken.h. This header includes that one, so that callers of ScreenReaderResults still see them. I could leave them here and only change PlaneFacts. But then every test of wording, like the planeDescription and spokenText cases, would drag in the announcer. Splitting them lets those tests include only the text side.

In the spoken header, the comparison becomes a std::optional<Relation>: no meeting, Coincident, Parallel, or Crossing with x and y. The test has to build that from its table, so it maps texts::coincident and texts::parallel to their kinds, strips the parentheses from a point and takes the two coordinates. An empty entry must stay nullopt, so a plane with no second line says nothing about a meeting. The testedX and testedY copies go. I expect the tested point to come from the model and fields in handlerEnded, but I still need to check that the verdict text is rebuilt the same way as before. The doc comment on handlerEnded should say "model" instead of "members".

The tests should pin down that each planeDescription case reads the same as it did with the string comparison, above all a crossing at integer points ("Es tallen al punt x 5, y 11"). They should also cover coincident and parallel, a plane with nothing on it giving an empty description, and spokenText on equations built by slopedLine and verticalLine, along with the worked text from testSloped.